Many client helpers take the whole ClientApp even though each touches only one part of it. Sending a command, setting the status line, reading whether we are connected or signed in, and trimming or resetting the loaded lines of the shown channel all work this way. The connection state (session, connected flag, account id, status text) sits loose on the app object. This makes the helpers hard to test alone and hides what each one depends on. The wanted outcome is that session-related state is grouped together. Each helper should ask only for the piece it uses, and behaviour must not change.

Today, in the event-applying code, nearly everything receives `ClientApp& app`. `send_command(app, ...)` reaches into `app.session`. `take_newer_page` reads and writes only `app.room` fields, but it also sends an Older command. `bound_loaded_lines`, `stop_filling_newer_lines` and `forget_newer_lines` take the app but appear to work only on the room view. `request_voice_room` takes the app for the voice state and the session. Status text, `status_is_login_error`, `connected`, `account_id` and `session` live directly on `ClientApp`.

The need is narrower dependencies. A function that only trims the loaded lines should not be able to touch the outbox, the voice state or the window. I plan to gather the connection-facing fields into a `SessionLink` reachable as `app.link`. The room-only helpers will take `RoomView&`, and `request_voice_room` will take the link and the voice state. `take_newer_page` will get both the link and the room. It needs the link only for the one Older request it sends when the pages do not yet meet the loaded lines.

I could have kept `ClientApp&` and added accessors, or passed the whole app plus a room reference. Neither would show at the signature what a helper touches, which is the point of this work. Splitting `take_newer_page` into a pure part and a sending part is tempting. But its early `stop_filling_newer_lines` on a refused send is tied to the request bookkeeping (`newer_request`, `bound_loaded_lines`), so passing two references keeps the logic intact.

The body of `take_newer_page` must stay the same, just renamed from `app.room.x` to `room.x`. That covers how `newer_starts_follow` is set after the first start is dropped, the `meets` condition (first page, empty page, a front id at or below the last loaded id, or `follows`), the merging of newer reactions, and the scroll target falling back to `ScrollPoint{last, 0}`. One easy slip is the early return when `loaded` is empty or `loaded_room` is unset. It must still forget the newer lines, now through the room. In the Error event, `status_is_login_error` still comes from whether there is an account id, now read from the link.

Everything else that names these fields has to follow. That includes the action handlers that send Older, Open, ReadMessage and search commands, plus clear status and retry the update check. It also includes app creation, which sets the status text, and update-attempt reporting, which checks connected, account and session. `mark_painted` can take `WindowState&` in the same spirit. The declarations in the shared header change too, and `send_command` and `retry_update_check_offered` need new signatures. I still need to check their definitions and any other callers.

Tests should show that behaviour is the same. A newer page that does not meet the loaded lines should send Older with the front id and record `newer_request`. A refused send should stop filling. A page that meets the loaded lines should join them, merge reactions and set `newer_missing` from `newer_lines_to_end`. An error should reset the pending requests and set the status on the link. The outbox should be handed over only when the link is connected and the channels are in. Because the room helpers now take `RoomView` directly, they can be tested without building a full app.